The comment above the QT_NO_GLIB setting in main gives a reason, fewer wakeups and context switches when eight units run at once, that does not match why the setting is kept. It should state the actual benefit, so nobody keeps or drops the setting for the wrong reason.

At present, main sets QT_NO_GLIB to 1 before building the QCoreApplication, unless the variable is already set, so the tool runs on Qt's own event loop and not GLib's. The comment justifies this with a reply wait that wakes the process less often, citing eight units at once and about a tenth of the context switches. That figure is not the benefit worth recording now. What the setting buys is a few milliseconds less CPU for a save of one unit, and the comment should say so.

I am rewriting only the comment. The setting still pays off, so removing it is not an option. Behaviour stays the same: the variable is set before QCoreApplication is constructed, and a value set by hand is still left alone. The comment must keep both the no-window point and the hand-set note. Since only the wording changes, no test needs to change.